When a pipe is finished, the parsing thread only takes over the last block, and only if the writer thread happens to be idle. Otherwise it sits and waits while the thread works through every queued block. All blocks still waiting at the finish should be written on the parsing thread, in order, after the block the thread is on. That keeps the thread's processor free for the output's encoding.

Right now finish() closes the last block and calls closeIfReaderWaits(). Only when the reader is parked on an empty queue does it close the queue and replay block_ on the calling thread. In every other case it pushes block_, closes the queue and joins, so the parsing thread idles while the writer drains all pending blocks. I want the queue to close and hand back whatever is pending, all in one locked step. That swap also makes the readerWaits_ flag unnecessary. The reader's wait sees the queue closed with nothing pending, returns false and stops after its current block. I join first so no two threads touch the generator at once. Then, if there is no failure_, I replay the taken blocks in order, followed by block_.

If the thread threw, none of that is replayed and the failure is rethrown. The header comment has to be updated, and the test's sleep that waited for an idle thread is no longer needed. A new test should hold the generator up on its first block and check that the events still equal a plain run, which shows the order is kept.